What the command line asks for (saving a task, speaking a text, listing a day's tasks, checking mail, syncing, showing the window) is carried out by two separate pieces of code. One runs when the program has just started. The other runs when an instance is already running and the request goes to it over D-Bus. The tray menu and the D-Bus service each call the window in their own way too. These copies can drift apart in order, output text and error handling. The same command line should behave and print the same whether or not the program was already running.

Right now the program library has its own `cumplir(TForm1*, const Orden&)`. It walks the Orden in a fixed order: tarea, decir, tareasdia, correo, sincronizar, mostrar. For each one it calls a TForm1 method directly (`tareaexterna`, `Hablar`, `tareasdeldia`, `correo->Button8Click`, `sincronizar`, `muestra`). It prints "Tarea guardada para el %1" to stdout and "brunavelo: …" lines to stderr, and it shows a box through `avisar` only when the task is rejected. The launcher's `pedir` repeats that same sequence as D-Bus calls, with its own `Resumidor` and event loop to wait for `Sincronizado`. TServicio wraps each form method separately, and the tray menu binds member pointers or lambdas. That makes four routes to the same actions.

The form is gaining a table of named actions, `acciones`, that runs an action by name with a list of arguments. So I want one walk over an Orden, shared by both processes, that hands out requests (an action name plus arguments) to a performer. In this file the performer is a `CumplidorVentana` that sends each request to `form_.acciones.ejecutar`. The local `cumplir` goes away, and the single-shot timer builds the performer on the stack and calls `cumplirorden`. I could instead have the first instance call itself over D-Bus, so that only one path exists. That would route a local call through the bus and depend on the service already being registered when the timer fires. I'd rather let the D-Bus side be a second performer of the same walk. The `mail/paginacorreo.h` include is then no longer needed here, since mail is reached through the action named "correo".

Sync is the tricky case, because the end comes later as `sincronizado`. `oirsincronizado` deletes any earlier listener and, given an empty callback, just stops there. Otherwise it parents a helper QObject to the form rather than to the short-lived performer. The helper disconnects after the first summary it hears, then deletes itself later. The old code deleted its helper when `sincronizar` threw. The shared walk probably has to clear the listener on failure in the same way, and I need to check that it does. `rechazada` keeps the old behaviour: only a rejected "nuevatarea" pops a box through `avisar`, and other failures only print.

Other places change along with this. TServicio's methods become calls to `ejecutar` with the action names. The launcher's `pedir` probably turns into a D-Bus performer driven by the same walk. The tray menu refers to actions by name. A test with a fake performer should pin down the order of the requests and their arguments for a full Orden. It should also check the exact stdout and stderr texts, that a summary beginning with "Sincronizado" goes to stdout and anything else goes to stderr with the "brunavelo: " prefix, and that a rejected task reaches `rechazada` without stopping the later requests.